The pipelayer monitoring test covers a lost link only as plain silence, where the device does not answer at all. A device that answers with fewer than the expected 32 bytes, so the read times out, is a failure the form must handle the same way, and nothing checks it. I want the test to cover both cases. In each, the last good record must stay on display, the window caption must say there is no link to the instrument, and the next chart point must be black and carry the held values. Otherwise a regression in the short-reply path would go unnoticed.

Right now the test polls once, saves the poller's replyBuffer as the held record, injects a NoReply fault on CMD_READ_STATUS and polls again. It then checks that lastPollFailed is set, that the buffer is unchanged, that the value at (2,3) still shows the hundredths from the held record, and that the third chart point is black with channel 3 equal to the held Adc(3). A short reply never goes through this path, and the window caption is never checked, so the "no link" state is not pinned down by any test.

I will run the same sequence over a small list of faults: NoReply, then Short with 1. Each pass adds a good poll and then a failed one, so the expected point count goes up by two per pass. I track it in a counter rather than hard-coding 3, and I index the black flag and the value with points - 1. SCOPED_TRACE names the case, so a failure tells me which fault it was. I also assert that the held buffer has 32 bytes. If the good poll before the fault somehow failed, the case would then stop at once and not compare against a stale record. On top of the existing checks I add the caption text "Нет связи с прибором" and the value at (1,1) against the held Adc(0), so the held record is seen in more than one cell.

The part that needs care is what happens after the fault. A timeout or a truncated read probably leaves the link in a state that is not usable for the next pass, and leftover bytes from the short reply could spoil the next read. So at the end of each pass I disconnect rig->session.link, reconnect it to the simulator's port on loopback, and assert that it is open. That keeps the second case independent of the first, instead of letting it ride on whatever the first fault left behind.